When a section has a flange (a T-section), the check sheet says nothing about what the T's flange leaves unchecked. The reader could take the sheet as covering everything. The sheet's code-assumptions block should state this whenever the section is a T, so its limits are plain.

Right now CodeAssumptions writes at most two assumption lines into the working column. It writes the partial factors if the active code's sheet texts have them. It writes the slab-bars note when the section has no stirrup, which StirrupLegs signals by returning a negative value. Nothing tells the reader what a flanged section leaves out. The sheet data already carries section.hf, and elsewhere hf > 0 is what marks a T (SectionShape::IsTee, and the new Of factory that ShapeOf now uses). So I gate a third line on data.section.hf > 0, the same test the shape code uses, so the sheet and the geometry agree on what counts as a T.

The line text is a new teeNotChecked entry in CheckSheetTexts. Every code's text table needs that entry filled in. The other two lines are only written when their text is non-empty, but I call this one unconditionally for a T, so a code with no real wording still needs a look. I also update the function's comment. A test should check that a rectangle (hf of zero) gets no T line and that a T does, alongside the slab-bars case.